When several configured device targets share one sigrok driver, rescanning one of them throws away the driver's devices, including those that other configs still hold or use. A config's rescan should only add to the driver's device list. A default driver's rescan should keep renewing the whole list as it does today.

Today scanTarget returns early if any module of the target is active. Otherwise it drops each module's device and calls target.backend->scan(target.config, true). The second argument probably asks the backend to renew the driver's device list. For a default driver target that is right, because it alone owns the driver's devices and none of them is in use. A config target is different: several configs can name the same driver. Renewing from one config would pull devices out from under the modules of the others, and those may be acquiring, which the early return on this target's modules cannot catch.

So I pass !target.fromConfig instead of true. Default targets keep the renewal, and configs scan without renewing, which adds to the list. That works because a config's own devices are already dropped before it scans again. I still need to check how the backend treats the flag being false. A test should rescan one config while a sibling config on the same driver acquires, and confirm the sibling's stream is untouched.